The simulator has no odd-lot board for KSE stocks. A terminal that reads odd-lot quotes gets nothing to show, and the regular book is the only depth data the simulated market offers. Each KSE stock should carry a small odd-lot board: a few buy and sell entries below a round lot, priced near its own side of the book, that change now and then as trading goes on. Clients must be told when an entry comes or goes, and be able to ask for a stock's current board, so a screen built from the events stays equal to the real board.

Today CSimMarket keeps each instrument's regular book in the levels map, publishes quotes and book changes, and fills trades in TakeLiquidity, but a stock holds nothing for odd lots. I will give each KSE instrument a plain vector of odd-lot entries, each with quantity, price, side and order count, filled at Init with kOddLotsASide buys and as many sells. I keep these out of the levels map because an odd lot sits at its own price and may share a price with a regular level. RandomOddLot draws a quantity from 1 to one less than the stock's lot, one to three orders, and a price starting at the best bid or ask of its side. It then steps away from the inside up to m_random.Below(3) times, taking a step only when the new price is positive and within the stock's limits.

For change over time, Step calls RenewOddLot with Chance(25) after publishing the quote. Instead of editing an entry in place, it removes one picked at random and puts a fresh one on the same side, so the board always keeps the same count a side. The removal goes out as a SIM_ODDLOT event carrying the old symbol, quantity, price and side with orders 0, which lets a client find the row to drop. The new entry goes out as a second event. I fill two separate member records, m_oddLotGone and m_oddLotNew, because the event probably keeps a pointer to the record, and the second fill must not overwrite the first within a step. Holding a reference into the vector across the renewal works because the vector never changes size.

The edge case that matters most is a clash. Two entries of one stock with the same quantity, side and price would look like one row on the terminal, and a gone event would then be ambiguous. So after drawing, I bump the quantity with nQty % (lot − 1) + 1, which stays within 1 to lot − 1, and repeat until it is unique. A lot of 1 would break both the draw and the modulo, so the KSE lot sizes still need a look. GetOddLots builds reply records with the same filler, the event enum gains SIM_ODDLOT, and the header's record table documents the fields.

A test should rebuild every board from GetOddLots and then from the events, running until no events are pending. It should check the following: every event is on market 2, quantities stay under 500, a gone event removes exactly one standing entry, and each new entry is distinct. It should also check that there are plenty of events, that the rebuilt model equals the final boards, and that there are 80 entries in total. The existing book test needs the same drain-to-empty loop so its model sees the whole last step.